Cancelling a scan while a large, fast page is being transferred does not end cleanly. The helper is often stuck writing into a full pipe, so it never sees the cancel, and it gets killed after the grace period. It never reports its own cancelled status and never closes the scanner. Cancel should let the helper finish on its own terms, with a cancelled status and the scanner released.

Right now ScanSession::Cancel writes "cancel\n", closes the write channel, and then blocks in waitForFinished(kGraceMs). If that times out, it calls KillAndReap. Nothing reads the helper's output while this wait runs. A helper halfway through sending a multi-megabyte page has probably already filled the pipe and is blocked in write, so it can never read the cancel. The grace period runs out and the helper is killed mid-write, without its status and without closing the scanner. A longer grace period would not help, because the deadlock is the cause, not the timing. The fix is to keep draining the pipe during the grace period. I'll loop: call ReadOutput, wait for the process in short slices of 10 ms, and still fall back to KillAndReap once a QElapsedTimer passes kGraceMs. Whatever arrives meanwhile should be dropped rather than counted as page data. I still need to look at how ReadOutput handles data after a cancel, so that no page gets emitted.

The test runs a Color scan at 300 dpi of the test picture. On the first progress signal it sleeps for 300 ms to let the pipe fill, then cancels. It repeats this five times and checks four things: Run returns kScanUserCancelled, no pages are counted, HelperStatus is kScanUserCancelled (which shows the helper ended by itself), and the helper pid is gone. A guard flag keeps the cancel from running again on later progress signals.